The settings file cannot hold how many downloads run at once, so the user has to set it again every session. It should be saved and read back with the other settings. A value outside 1 to 10, or one that is not plain digits, should make the file unreadable, as other bad values do.

Today the settings file stores the server, nick, password, share size, encoding, download folder, and the ChatTimestamps and TlsTransfers switches. Each attribute is taken by a small parser. An attribute that is missing keeps its default. One that cannot be parsed makes take_element reject the whole file. The download slot count in SessionSettings is not written or read, so it always falls back to the default. I will add a DownloadSlots attribute that follows the same rules. It accepts only "1" to "10" written as plain digits, with no leading zero, no sign and no spaces. The parser caps the number of digits so that a long string cannot overflow the count. On writing, a count outside 1 to DOWNLOAD_JOBS is replaced by DOWNLOAD_SLOTS_DEFAULT, so a saved file always reads back.

The format comment at the top of the file needs the new attribute and its range. Tests should check that 10 and 1 survive a save and a load, and that " DownloadSlots=\"1\"" appears in the written text. They should also check that "0", "11", "03", "3 ", "" and "-1" each make the file unreadable.